An instrument that answers *IDN? with ",,," (only commas and blanks) is accepted today as if it had identified itself, so it gets listed and connected with blank names. Such an answer names no maker and no model, so it should be refused the way an empty line is. The user should be told plainly that the identification named no maker or model, and what to check.

Right now ParseIdn fails only when the trimmed text is empty, setting fEmpty or fNoText. A ",,," answer passes, its fields are blank, and the instrument shows up as "[ ]". I'll make ParseIdn split the fields before that check, call it a failure when the first two fields are blank after trimming, and record that in a new fNoNames flag on uFailure. That is different from fEmpty, which must stay false in this case. The record is reset so the text is not kept. IdentificationAnswerText currently handles only fEmpty. I'll share the same sentence and the same advice (check the chosen model, then the remote-control settings) and change only what the instrument answered with: "an empty line" or "an identification that names no maker or model".

GetIdnDefault needs a matching reason line too. I'll keep separate messages rather than fold this into the empty case, because the log and tests should say which refusal happened. Tests should feed a loopback server "", ",,," and noise, and check the exact wording. A loaded machine that times out says "No instrument answered" instead, so the tests must tolerate that.